The SSSE3 CDEF kernels only provide the block filters; direction search has no SSSE3 version. On machines with SSSE3 but no AVX2, every 8x8 block's direction and variance are computed by the plain C code, which makes that path slow. An SSSE3 direction search is wanted that returns exactly what the plain kernel returns: the same best direction and the same variance, including the plain kernel's 32-bit wraparound of its cost sums. It should share the direction logic already written for AVX2 so the two versions cannot drift apart.

The AVX2 file has its own dir_avx2. It loads the eight rows biased by 128, builds six of the eight directional partial sums as pairs of 8-lane halves forming 16-lane accumulators with add_shifted, and scores each direction with a wsq that squares and weights the partials using 256-bit arithmetic, against the kW04, kW26 and kWOdd tables. Everything except wsq is plain 128-bit work, so I plan to move that body into a shared inline header, cdef_dir_sse, that takes the weighted-square routine as a parameter. AVX2 then passes its own wsq, and SSSE3 passes one built from 128-bit operations. Copying the whole direction search into the SSSE3 file would also work, but then two copies of it would have to be kept matching by hand. The shared body must also avoid instructions newer than SSSE3; for example, the row widening currently uses _mm_cvtepu8_epi16, which is SSE4.1, so that still needs a look.

For the SSSE3 weighted sum, _mm_mullo_epi32 is SSE4.1 and not available. Instead, I zero-extend each group of four 16-bit partials into 32-bit lanes, where _mm_madd_epi16 of the vector with itself gives the signed square exactly. Then I use _mm_mul_epu32 twice, once on the even lanes and once on the odd lanes shifted down by 32 bits, and accumulate in 64-bit lanes. The squares stay below 2^21 and the weights below 2^10, so the unsigned products are exact. Taking only the low 32 bits of the final total reproduces the plain kernel's 32-bit sum, including wraparound. The 16-entry weight tables are read as four unaligned groups of four, matching lanes 0..15 of the lo:hi pair.

Once this exists, lumo_cdef_init_ssse3 should set t->dir. A checkasm test should compare the returned direction and var against the C kernel on random, flat and extreme inputs, including all-0 and all-255 rows.